Two things in the main window don't work as they should. The Begin and End commands are permanently disabled, though they should jump to the start and end of the active wave, just as Home and End do inside it. The Register dialog also closes before the name is checked. A name that another wave already has is dropped without a word, and the user loses what they typed. The dialog should refuse a taken name with a message and stay open so another name can be tried.

At present `ownCommands` registers "Begin" and "End" with no action and the `never` state, so they can never run. The wave child already handles Home and End through `SelectionKey` with `TSelKey::Home` and `TSelKey::End`. So the simplest fix is to give both commands a lambda that takes `ActiveWaveChild()` and calls that. Their state should be `wave`, like the other wave commands. I still null-check the child inside the lambda, because the state check and the execution can drift apart.

`RegisterExecute` currently runs the dialog first and only calls `space_.SetName` after it has been accepted. By then the dialog is gone, and a refused name cannot be retried. I could loop and reopen the dialog, but that is clumsy and loses focus and the typed text. The cleaner route is to hand the dialog an accept callback that calls `space_.SetName(doc, name)` and returns whether it succeeded. The dialog can then stay open on failure, while the workspace keeps the rule about which names are taken. This means `TDlgRegisterWave` needs the extra constructor parameter. Once the dialog is accepted, the name is already set, so only `nameBox_` needs refreshing. A test should check that a taken name such as " Taken " shows the "already exists" message, leaves the dialog visible, and keeps the document's name unchanged. A free name should be accepted, and clearing the name should also be accepted and leave the document's name empty.